A shopper who is not signed in can fill a cart and open checkout, and should be able to see the fees there. The problem comes when they press "Place Order". They need to be asked to sign in, and after signing in they should land back on checkout with the order continuing. They should not be left on a home page with their place lost. Nothing may be sent to the checkout endpoint before sign-in, and only one order may result. The existing cancel-then-resume checkout tests must keep passing alongside a new test for this visitor path.

Right now the checkout test sets up its session once in initTestCase. It stores an access token, a refresh token and the NGN currency there, and every test inherits that. Each test's init then builds a fresh shell, overrides the "/start" route to the splash activity, and runs the app at "/login". So every existing test begins as a signed-in user who starts on the login page. That setup makes it impossible to exercise a visitor cleanly. If one test clears the session, every later test in the run also loses its tokens, because nothing restores them.

I'll move the token and currency setup into init, after the cart is cleared and before the shell is built. That way each test starts signed in no matter what the previous one did, and the visitor test can call SessionManager::clearSession() freely. I'll also start the app at "/marketplace-all-categories" rather than "/login" and drop the splash route override. A real first page is better here. The login page then becomes something pushed on top of checkout, which is the behaviour I want to pin down. It also gives a stable stack to count: first page, cart, checkout, payment. An alternative would be to keep starting at "/login" and pop it away, but that would blur whether the login page seen later is the one the checkout opened.

In the new test I clear the session and set the currency back to NGN, because clearing probably drops it. I register a fake POST "/api/auth/login" response that returns fresh tokens, and I fill the cart and go to checkout. Reaching checkout at all, with fees, is the first assertion, since fees must not depend on sign-in. Pressing placeOrderButton should take the route to "/login". At that point no POST to "/api/marketplace/checkout" may have gone out, and canPlaceOrder() on the checkout controller should read false while the visitor is away. That keeps a second press or a stray retry from sending an order mid-sign-in.

Next the test types an email and password into the login fields and presses loginButton. It then waits for exactly one login request and for isLoggedIn() to be true. The key check is that the navigator depth settles at 4, meaning the login page was popped back to checkout rather than replaced by a home route. The order must also continue by itself, so I wait for one gateway verification, finish through the dialog, and expect exactly one order. That guards against checkout resuming twice, once from the login return and once from some other trigger, and against not resuming at all.

Other code has to change to match. The checkout controller must open login with a flag that asks to come back after sign-in, and it must resume placement once the session appears. The login flow must honour that flag by popping back instead of going home. The listing detail page already opens login with a return flag, and it is moving from "return_to_previous" to "return_after_sign_in", so the flag name has to agree everywhere it is read. I still need to check whether anything else reads the old name.

Finally, I'll include QJsonDocument and QJsonObject explicitly. The test builds the login response JSON itself, and the file already relies on those types in init, so the includes should be stated rather than picked up by chance.